When a TIFF page is opened, its embedded ICC colour profile is thrown away. A later save cannot write it back, so colours in re-saved files can shift. The TIFF loader should keep the page's profile the way the JPEG and PNG loaders already do.

Right now loadPageOnThisThread in the TIFF codec reads the raster and resolution and then scales to the target size. It never looks at TIFFTAG_ICCPROFILE. Raster now has an iccProfile field, and the TIFF, JPEG and PNG writers store it when it fits the colours they write. A TIFF page arrives with an empty profile, so that path has nothing to keep. I'll read the tag with TIFFGetField right after the raster is moved into the page. That is before any scaling, so the profile belongs to the page itself. I'll only accept the result when the call succeeds, the pointer is non-null and the size is above zero. The bytes get copied into a QByteArray, because libtiff owns the buffer, and I'll pass them through icc::usable so a malformed profile is probably dropped.

I'll check whether thumbnail loads should skip this, as the other loader does. A test should load a TIFF with an embedded profile and confirm the bytes come back. It should also confirm that a file without the tag gives an empty profile.